When a returned user file has a cell that must not reach the master, the merge always asks the same question: the file "has a corrupted formula". That is often wrong. The cell may hold an error value such as #DIV/0!, a formula that points to a sheet the file lacks, a deleted reference (#REF!), or a circular formula. The question should say which of these it is, so the user knows what to repair. Separately, a note typed beside the table of a values-only file should not be merged silently or treated as a change; the user should be asked about it first.

Today `refuseErrorValues` and `refuseCircularFormulas` both stop a file through `ReportCorruptedFormula`, which always fills in `kCorruptedFormulaText` with the file and the cell label. The user only ever reads "corrupted formula", whatever the cell holds. `requireFormulasTaken` has a related weakness. It tests each changed formula at A1 of a scratch workbook whose sheet keeps its default name, and it builds its own message around the error it gets back. Relative references and references to the master sheet's own name are therefore checked at the wrong place and against the wrong sheet. Finally, for a values-only file the compared extent is the user table's own size. Anything the user typed to the right of or below the block cut from the master gets compared as if it belonged to the merge.

I want one reporting path that takes the question as an argument. The other file gains `ReportRefusedCell`, which keeps the setting, `CorruptedFlag`, the errors row and `CancelOp` handling. `ReportCorruptedFormula` becomes a thin caller of it. Here I switch both refusals to it and pass a question text that fits the case. The circular case is simple: `kCircularFormulaText` with the file and label.

For error values I need to know why the value is an error, and that needs the formula. The user workbook is closed by the end of `readUserFile`, so it cannot be asked later. While the book is still open I record the sheet names from `book->sheetNames()`. I also record the formula of every cell whose value is an error, keyed by row and column, and carry both in `UserTable`. `errorValueQuestion` then tokenizes the formula with `FormulaText`, after the leading "=". Any `SheetPrefix` token that has no book part and names a sheet missing from the file, compared without regard to case, gives `kForeignSheetText`. Failing that, an `Error` token of "#REF!" gives `kDeletedReferenceText`. Otherwise the question is `kErrorValueText` with the value's text, falling back to `changedValue` if no value is found. The foreign-sheet check comes first because a missing sheet is the more specific cause. Prefixes with a book part are skipped, since they point outside the file and the file's sheet list says nothing about them. A formula that does not start with "=" falls straight to the plain error value.

In `requireFormulasTaken` I rename the scratch sheet to the master sheet's name and enter each formula at the change's own row and column. The workbook's own error description then names the real cell and says why. I keep only the note that nothing of the user file was written, and drop the hand-built message that repeated the formula and label.

For values-only files, `UpdateWBWS` first calls `AskAboutValuesOutsideBlock` with the current and user tables. A No returns `kFailed`. After a yes, rows and columns are clamped to the master's current table, so whatever lies beyond that table is never compared or written. The comparison for full files is unchanged.

Tests should pin the exact question text for each case. A values-only `=1/0` should give the error value #DIV/0!. `=Rates!B1*1000` should give the foreign sheet "Rates" in both modes. `=B4/0` at C4 should give #DIV/0!, and `=#REF!*2` should give the deleted-reference text. Each case should also check that the master and its totals stay as they were, that the errors row records the cell, and the state. A further test should cover a note beside a values-only table: the question is asked, and the rest merges without the note.